Some long assertions in the DiagFile tests do not match the project's formatter output. This includes the check on the "We have tried to save your data" box and the check on the "1 record kept earlier in Diag.PND" message. The same is true of similar lines in the other test files. The tests should be laid out the way the formatter wants, so a formatting check over the test sources finds nothing to change. No test's behaviour should change.

The file currently wraps two assertions by hand. One is an EXPECT_EQ whose rfind argument sits under the opening parenthesis and spans several lines. The other is an EXPECT_EQ comparing boxesSeen() against a one-element std::vector<std::string>, with the vector on a continuation line. The formatter probably breaks these differently, likely because of the configured line length. I am re-wrapping the test sources anyway alongside the new shared-folder tests, so these lines would keep showing up as noise in the formatter's output. The cleanest fix is to accept the formatter's layout. For the first assertion that means breaking right after EXPECT_EQ( and indenting the arguments one level. For the second it means opening the vector's braces on the first line. Hand-tuning a different wrap would only drift again. The same kind of re-wrapping is needed in the RecordWriter, StudentNames, NetworkLogin and LessonStatus tests.

The one thing to be careful about is the string contents. The first expectation is split across adjacent literals, "...it is still " and "not possible.\r\n\r\nError message: 75 - ". The split point, the trailing space and the \r\n sequences must survive untouched so the concatenated prefix stays byte-identical. No new test is needed. The existing DiagFile tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.